The test helper that drives a list's context menu is more roundabout than it needs to be. It keeps a separate timer object and a separate record of which menu entry to pick. I want it shorter and easier to read. It should still report every action the menu offers, pick the wanted one, or dismiss the menu when none is wanted.

Right now `useContextMenu` builds a `QTimer` on the stack, makes it single-shot, connects its timeout to a lambda and starts it at 0. The lambda finds the active popup `QMenu` and collects each action's data into `offered`. It also remembers the matching action in a local `taken`, then calls `setActiveAction` and sends Return, or Escape when nothing matched. I can drop that setup by calling the `QTimer::singleShot` overload that takes a context object, using a plain stack `QObject`. The pending call is tied to that object, so it goes away when the helper returns, as the stack timer's did. I can also drop `taken`: I set the active action inside the loop and then check `menu->activeAction()` to choose between Return and Escape.

Picking still follows the last matching action, as before. The edge case to check is whether a freshly opened menu can already have an active action with no help from me, for example an item under the mouse cursor when the menu pops up for the Mouse reason. If it can, a call with no wanted action would press Return instead of Escape. The existing tests that call this helper should still pass. They should cover a call where the wanted action is offered, one where it is absent, and one where no menu opens.